When repairing the rule file fails with an exception, the file lock can be released the wrong number of times. If the failure comes from the final update step, which already gives the lock back, the error path may release it again and drop a hold that belongs to a caller. Every failure path should give back exactly the one hold this repair took.

Right now repairRuleFile calls acquireFileLock and then hands that hold to endUpdate, which releases it on every way out, normal or exceptional. The catch block decides whether to release by looking at m_lockHolds > 0. That count is probably shared and reentrant, so it says nothing about whether this function's own hold is still outstanding. Suppose endUpdate(true) throws after releasing, while an outer caller or the nested update that loadDefaultRules may start still holds the lock. Then the count is still positive, and the catch releases a hold that is not ours.

I will track ownership locally instead. A flag starts true after acquiring, and I clear it right before each call to endUpdate, both the early-return one and the final one, because from that point endUpdate owns the release. The catch releases only if the flag is still set. It still resets m_readRuleFile before rethrowing. I also note next to the m_readRuleFile = false assignment that the nested update trusts the table.

A test should force endUpdate to throw while an outer hold exists and check that the outer hold survives. It should also make the repair throw before endUpdate, for example from readRuleFile, and check that the lock is released exactly once.